The main timer is meant to start mirroring at its scheduled time, but the main window never gives it a mirroring run, so nothing happens when the time comes. A scheduled run should work whether or not the mirroring panel is open. Also, the timer clears the transient no-space message only on the rename panel, and the mirroring panel's message should be cleared too.

Right now defaultTimerSteps fills in the window-manager pass, update hand-over and exit routine, but it leaves startScheduledMirroringRun empty, so the timer has nothing to call. I plan to build the run in a small member function that calls runScheduledMirroring with the window manager and the main window. That function uses the open mirroring panel when one exists, and otherwise runs on a hidden panel that gets the same program completion. setTimerSteps also needs a look. Tests pass in their own steps so they can inject a clock, and if those steps carry no run, the timer would again have none. So after building the timer I check hasScheduledMirroringRun and fill in the program's run only when it is missing. A run the test supplied must stay in place, because tests watch it. A test should check both of these cases.

For clearNoSpaceMessage, I change the single rename lookup into a loop over ReName and Mirrorring. Any panel that is not open is skipped with continue rather than return, so a closed rename panel no longer stops the mirroring label from being cleared. A test should cover that case. The header comments need updating to match.